Three test suites each carry their own identical copy of a helper that loads the short MP3 test recording. The duplication is noise and easy to let drift. Every pronunciation test should load that recording from one shared place, with unchanged behaviour.

This test file has its own `nagranie()` in its anonymous namespace. It opens the `krotki.mp3` file under `VOKARA_TESTY_DANE`, calls `qFatal` if the file cannot be opened, and returns the bytes. The `Gra` fixture writes those bytes as a voice file for every set line whose word part has no '/'. The pronunciation-series test and the download test define the same function word for word. Rather than pick one suite's copy and include it elsewhere, I'll move a single inline `nagranie()` into the shared `testy` header, next to `zapisz` and `zapiszLinie`. I'll also extend that header's comment to mention the recording.

Then each suite drops its local copy and calls `testy::nagranie()`. The qualification matters because the name no longer sits in the file-local namespace. Where an anonymous namespace held only this helper, as in the series test, the namespace goes too. Here it also holds `jestNagana`, so it stays. The download test keeps its `zawartosc` helper. The header probably needs QFile available, which still needs a look. Nothing new needs testing: the existing suites still compiling and passing is the check.